The per-direction report prints a "% saved" figure, and computing it does a signed 64-bit division. On 32-bit targets that pulls a library routine for 64-bit division into the binary, which we want to avoid. The report should still print the same kind of figure, to a tenth of a percent and negative when the wire bytes exceed the plain bytes, without needing 64-bit division.

report_direction currently computes 1000 * (plain - wire) / plain with int64_t operands, then splits the magnitude into whole and tenths and prints a minus sign when saved is negative. That division is the only reason a 64-bit divide gets linked in on 32-bit targets. Since the output only needs a ratio to a tenth of a percent, the absolute sizes do not matter. I can shift plain and wire right together until both fit in 22 bits (at most 0x3FFFFF). Then the difference times 1000 stays under 2^32, and the whole computation can run in uint32_t. Shifts on uint64_t are cheap and need no library call. I take the sign from comparing w and p instead of from signed arithmetic.

The edge cases need care. If plain is zero, p stays zero and nothing is printed, as before. If plain is tiny but wire is huge, p can shift down to zero and the figure is dropped. When wire is much larger, tenths can exceed 1000, which is fine because the quotient is unsigned 32-bit. Shifting truncates, so results can differ slightly from exact values for large counts. A test should pin exact output for small values, negative savings, plain == 0, and a large pair close to a known ratio.